Vellumor's window offers no control over text recognition for scanned pages. Users cannot turn it off, force it on, or choose which languages it reads, and a language whose data is not installed only shows up later as failures on the pages themselves. The wanted outcome: the settings page offers a recognition mode (Never, Auto, Always) and a list of languages, both saved with the other settings. The Word wizard's layout step offers the mode, and its summary reports it. If a chosen language is missing, nothing starts, and the message names the package to install.

The window already persists ten settings in a fixed order: DestDir, DocFormat, AutoOpen, Language, LogDir, Layout, ImageFilter, Preserve, AllPages, KeepLines. The Word wizard's summary has seven lines, ending with the Preserve line. The conversion record apparently has, or is getting, an ocrMode and ocrLanguages pair, and the command line is getting --ocr and --ocr-lang. The window has no way to set either field, so a desktop user is stuck with whatever the record defaults to.

In SettingsPage I will add a mode combo, named ocrSetting, and a languages line edit, named ocrLanguages, on one row. The combo comes from a shared helper in ui/OcrChoice.h so the wizard's combo behaves the same way. The Settings struct gains Ocr and OcrLanguages, appended after KeepLines so the stored order stays a plain extension. The languages text is trimmed before it is stored, so " deu+fra " is saved as "deu+fra". The default languages are not stored. They depend on the locale of whoever starts the program, so they appear only as placeholder text built from platform::DefaultOcrLanguages(), and an empty stored value means "use the default". The languages field is disabled while the mode is Never, because the languages mean nothing then. The Default button should restore Ocr to "Auto" and OcrLanguages to empty, and the test for default values gains those two checks.

In the wizard, the recognition choice applies to every layout, so it goes on the layout step, below all four layout options, rather than beside keep-lines, which applies only to flowing text. Load shows para.ocrMode and Store writes it back. The summary gains an eighth line, kSummaryOcr, showing the mode with the languages in parentheses, for example "Always (deu)". That means the existing test expecting seven summary values now expects eight, and its label list includes kSummaryOcr.

The missing-language check matters most. If tesseract lacks "cym", every scanned page would fail separately. It is better to say so once, before the batch, and start nothing. The message names the Debian-style package, tesseract-ocr-cym, so the user knows what to install. The command line does the same and exits with status 2, and it should name only the missing language's package, never one that is installed. The window's StartConvert should check, show a message, and leave BatchRunning false. With the mode set to Never, the same languages must not block anything, so the check depends on the mode.

The window tests need care. A machine that happens to have Welsh installed would make the missing-language test meaningless, so it skips when platform::InstalledOcrLanguages() lists "cym". After the refusal, switching para.ocrMode to OcrNever and starting again must finish the batch and produce a.rtf. For saving, I set the mode to Always, enter padded languages, and click OK. The store must then hold "Always" and "deu+fra", the record must show OcrAlways, and a fresh record fed through ui::ApplyStartValues plus a new MainWindow must show the same values.

The tests should also pin down the stored order, now twelve values ending in Ocr and OcrLanguages. They should check that the placeholder contains the locale default, that Never disables the languages field, and that the wizard's combo starts from the record (Never), passes Always back to para.ocrMode on moving to the last step, and fills the summary's eighth value. Screenshots of the settings row and of both wizard steps help catch layout slips.